When logging is enabled, the host appends to a single log file that grows without bound from run to run. Over time it can take up a lot of disk space and become awkward to read. The log should stay within a size limit, keep only a couple of earlier files for context, and cut files only between whole lines. If the log location cannot be written, startup should still carry on.

Right now HostApp::OnInit opens the log path with fopen in append mode and hands the FILE* to HostLog::CreateTarget, which wraps it in a wxLogStderr with our formatter. Nothing ever trims that file, so the growth comes from the append-only stream itself. If fopen fails, the null FILE* makes the target fall back to stderr. OnExit closes the FILE* before it detaches and deletes the target. That works only because nothing logs in between.

I'll swap the FILE* for a RotatingLogFile object that owns size checks and renaming. A new HostLog::CreateRotatingTarget will feed each formatted line to it as UTF-8 with its own newline, so rotation always falls at a line boundary. I'm not teaching wxLogStderr about sizes because it only sees a stream. If Open() fails, I delete the object and keep today's stderr fallback through CreateTarget(nullptr). At exit the target now holds a raw pointer into the file, so I detach and delete the target first and then delete the file. The header's member type changes to match. The test should start from an earlier run's content and flood past a small limit. It should then check three things. First, the newest file holds the last entry. Second, the two older files are each non-empty, within the limit and end in a newline. Third, no third older file exists. It should also check that an unwritable path fails Open() and that Write() on it is harmless.